Tests in several layers each carry their own whole-file reading code. Some are three-line blocks around safe_file::ReadWholeFile, some are local helpers, and one uses a raw ifstream. They report unreadable files inconsistently: some stop the test, some don't name the path. We want one shared reader with uniform failure reporting.

In this submission export test, each comparison first reads into a local string with ASSERT_TRUE(safe_file::ReadWholeFile(path, …)) and only then compares. The golden check streams the path on failure; the cancel test's "old" check doesn't. Other test files repeat the same pattern under different names: Read in the CLI fixture, a file-local ReadAll, Written, ReadSample, and an ifstream-based ReadFile that silently returns empty. The fix is to put one inline reader next to TempFolder in the platform_test header, since every layer that touches files except the legacy sample test already includes that. It uses EXPECT_TRUE with the path and returns the bytes.

Because it is an expression, each call site becomes a single EXPECT_EQ. The trade-off is that an unreadable file no longer aborts the test early. It still fails, and the path is printed, and the comparison against an empty string fails as well, which is acceptable. Files that included safe_file only for reading can drop that include. This file still calls WriteFileSafely, so its include stays.